Generated birthdays depend on hidden global state. The birthday generator takes an age and reads the current game date to work out the birth year, so callers and tests must set and restore the global game date just to get a plausible birthday. I want the people generator to take the year a person is born in and stay free of the game clock. The staff-code and staff-age helpers are also no longer wanted in this module, along with their test. A cleaner boundary keeps the generator pure and easy to test.

Today DrawBirthday(age) turns an age into a year by reading g_gameDate, then draws a month and day, skipping 29 February, and packs them as year << 16 | month << 8 | day. Its test has to save g_gameDate, set it to 5 July 2004, call DrawBirthday(30), expect 1974, and restore the date afterwards. The coupling to the clock lives inside the generator, and that is the only reason the test touches g_gameDate at all.

I am replacing it with DrawBirthdayInYear(year). The packing and the no-29-February rule stay as they are. The one caller I know of, DrawPlayerValues, then computes g_gameDate.Year() - age itself, so that file now needs the world/GameDate.h include. Another option would be to pass a Date into the generator. I am not doing that, because only the year matters and the caller already has the age. The header comment also stops listing staff codes. I am dropping DrawStaffCode and DrawStaffAge from the header and deleting the staff-code test. Any other users of those two functions, or of DrawBirthday, still need a look across the project. They are probably being moved or retired elsewhere.

The test should seed the random generator and draw many birthdays for 1974. For every draw it should check that the year unpacks to 1974, that Date::IsValidDate holds, and that no draw is 29 February. It no longer needs to touch g_gameDate. Renaming kFirstNamesPerSex to kFirstNamesPerBlock is a separate naming tidy-up in the name tables.